Today the command-line tool only learns drive letter bindings from --drive options on each run. Any --drive also turns off the automatic use of the readable local partitions. Users who always work with the same images or devices have to retype them every time. They want bindings stored in the settings to apply automatically. They also want local partitions to keep filling the letters still free, even when some letters are bound explicitly.

Right now main tracks an explicitDrives flag. It is set whenever a --drive option binds a letter. After parsing, DetectLocalPartitions runs only if that flag is false, so one --drive drops every detected partition. I want a layered order instead. Command-line bindings win. Then the [Drives] section of the settings, one key per letter C through Z whose value is a path. Then detected local partitions for whatever is left. So I drop the flag and loop over the letters, reading each key through CIni with an empty default. I skip the letter when the value is empty or map.PathFor already reports a binding from the command line. Otherwise I call map.Bind. A failed bind from settings prints a warning naming the letter and the error, and it should probably not abort, because a stale entry in the settings should not block the whole command. Afterwards DetectLocalPartitions always runs. I am assuming it leaves letters that are already bound alone. That needs a look, since the old code never called it after explicit binds.

This also needs a section name constant in the settings header. The usage text must stop saying local partitions are used only without --drive. The test helper has to point XDG_CONFIG_HOME at a private folder so the user's real settings never leak in, and it should take extra environment entries. Tests should pin three things. A settings binding applies with no --drive. A --drive for the same letter overrides it. A bad path in the settings gives the warning and the command still continues.